When the JACK server goes away and comes back, the sound and the MIDI ports stay dead until the program restarts. Only a PulseAudio output is looked for again today. The MIDI ports are not watched together with a JACK output that shares their server. A flood of incoming notes that takes every voice is reported as a refused note, which puts up a message box for each dropped note. Channel mode messages (omni, mono, poly) make FluidSynth regroup its channels, and notes left outside the group can sound for good.

Wanted: a JACK or ALSA output, and the MIDI ports, come back quietly once their server returns. A hung server never stalls the program. Overload drops notes silently. Mode messages end the channel's notes and leave none stuck.

Today watchAudio only watches the output. For PulseAudio it checks whether the stream failed, tells `stopped` once, and retries `reopenPulse` every `kReopenPause`. For a FluidSynth driver (JACK, ALSA) it counts blocks. If no block arrives within the limit, or the audio thread is dead, it calls `stopped` and does nothing more. After a JACK restart the output never returns. The MIDI ports lose the same JACK server, and nothing reopens them either.

I want a single loop that handles both. I'll add a `Companion` with `gone`, `release`, `reopen` and `onJack`, and pass it as an optional argument. The loop works out `down` for each kind of output, with a `lost` flag meaning the output needs reopening. It tells `stopped` once per stop, and once per `kReopenPause` it reopens whatever is lost or gone. A companion without a `gone` is cleared. If there is no output to watch and no companion, the watch does not start at all. So offline the watch still runs, and it watches only the companion.

The difficult case is JACK. Silence alone cannot tell a server that went away from one that only hangs. Reopening a client of a hung server would block the watchdog thread with it. So when the output and the companion share one JACK server (`sharedJack`), I set `lost` only once the companion reports its ports gone. The ports notice a server leaving immediately, while the output notices only through silence. The companion going away also counts as `down` in this case. A second problem is that libjack frees every client of the process if a new one opens after the server has died. So the dead driver must be reset and the companion released before anything reopens; after that come `reopenDriver()` and then `companion.reopen()`. `reopenDriver` keeps the synth and its voices, clears `audioThread_`, and opens a fresh output using the same driver name. When the output comes back, `lost` and `told` are reset and the block baseline is taken again, so a later stop is reported again.

The caller also needs a way to avoid destroying a synth whose JACK output hangs, because closing it would wait on the server forever. `outputHangs(patience)` waits for one new block, up to the patience, and returns false right away for outputs that are not JACK or ALSA. Callers can keep such a synth alive for good.

Two behaviours in `play` change as well. When a note on fails because the active voices have reached the polyphony, that is a flood that passes, not a refusal, so I return a new `Overloaded`. The header gives `tookNote` so callers can treat both outcomes the same. For controllers numbered above `cc::AllNotesOff`, meaning omni, mono and poly, I call `fluid_synth_all_notes_off` and do not pass them on, because FluidSynth's regrouping would ignore note offs outside the group. The input side ends held notes one at a time before these messages, so that FluidSynth's mono list cannot bring one back later.

Tests should pin down the following. A JACK output and its ports come back after the server restarts, and `stopped` fires once per stop and again after a later stop. A hanging shared JACK server triggers no reopen. With no output and no companion, the watch does not start. A note-on flood past the polyphony returns `Overloaded`. A mono or omni controller silences the channel and leaves the channel grouping unchanged. `outputHangs` returns false for a PulseAudio output or when there is no driver.